The LibreOffice-made metafile tests cover only filled shapes, Cyrillic and Latin text, a stretched bitmap and a clipped group. Serif and monospaced faces, underlined text and struck-out text are never checked against LibreOffice's own drawing of the same EMF and WMF. Regressions in how these are drawn would go unnoticed on zp3-render, the preview grab and the PDF export.

Today the test's kDrawings list holds "shapes", "text", "bitmap" and "clipped". Each name is probably the name of a drawing under data/metafiles that Draw converts to EMF and WMF at test time. Each metafile is then placed on a report page and drawn three ways. So widening coverage should mostly mean adding drawings, not new test code. I'll add "faces", a serif and a mono line, and "decorated", an underlined and a struck-out line. The drawings follow the existing 3 x 1.5 inch size. I'll also update the file's opening comment so it lists what the drawings contain.

The drawings themselves still need to be created in data/metafiles under those names. Whatever matches each name to its source file and reference image probably picks them up from the list, but that needs a look. The font decorations are drawn by the program's own text code, which other tests already exercise with FontLook. What this test should pin down is that the band of an underline or strike-out, and the face chosen for serif and mono, come close to LibreOffice's drawing on all three roads. The fonts available on the test machine may differ, so the tolerance needs checking.